The timing program for the door-unit comparison measures the download start record, the comparison over the file and the comparison with rows in memory. It does not measure the path the operator actually feels. That path is opening the directory window with its per-row door-unit marks, and then having the marks follow a single row edit. This should be timed and printed against the 500 ms opening target. A run should also fail if the marks stop finding the expected differences.

Today the program builds a directory of kRooms rooms and logs kDownloads downloads. It then times the start record, the full comparison (wall and CPU, failing unless CPU is within 200 ms) and the comparison alone. The new watch object now drives the status-bar panel and the row marks. When the window opens, the shell opens the cursor, hands it to the watch, and the watch compares it with the latest download, which it read from the transfer log when the shell was made. Nothing measures that sequence.

I plan to add a loop of three runs, modelled on the existing ones. Each run makes a fresh RecordCursor on schema::directoryTable() and a fresh DoorUnitWatch on the path, so that every run includes the log read. The timed part covers opening the cursor and calling watch(), which performs the first update, and records both wall time and cpuMs(). A separate plain update() is timed to stand for the work triggered by a row write, since that is what rowChanged connects to. I take the best of the three runs, as the other measurements do.

To check correctness I require watch.changes().count() to be 3, the same count the earlier comparison checks, and return 1 otherwise. The printout states the 500 ms target. I keep the exit code tied only to the existing 200 ms CPU check, so the new figure is reported but does not gate the run. The includes for the watch and cursor headers are needed.